When Windows cannot turn a file's last-write time into a local date, the result line shows a date of all zeros, which claims a date the file does not have. A year past 9999 would also break the fixed column widths. Such a line should keep the stamp's shape, with the regional separators, but show a placeholder in place of every digit. It should also sort ahead of every real date. Times outside 1980–2107 should still show their real dates.

Right now ToLocalStamp tries FileTimeToLocalFileTime and then FileTimeToDosDateTime, and decodes the result with StampFromDosDateTime. If the DOS form refuses, it falls back to FileTimeToSystemTime and rounds the seconds down to even. If that fails too, it returns a default LocalStamp, and BuildResultLine prints its zeros as though they were a date. Nothing stops a year above 9999 either. That would make the stamp wider than its four digits and push the name column out of line. The DOS step is also unreliable: Wine's FileTimeToDosDateTime does not refuse years after 2107.

I will take the DOS path out completely. SYSTEMTIME with the seconds rounded down to even gives the same result for 1980–2107 and keeps the FAT two-second steps on every file system. StampFromDosDateTime and its test go with it. ToLocalStamp will return std::optional, and it will be empty when either conversion fails or wYear is above 9999. BuildResultLine will take the optional. When it is empty, every digit becomes one unknown character, and the separators, widths and dash stay where they are. Tests should check the placeholder with both slash/colon and dot separators, check that the line length stays the same, and check that 1975, 2500 and 9998 still show real dates. Other callers need a look: the collation test needs an explicit LocalStamp, and the platform test needs to unwrap the value.